The two panel skin tests each set up a private program home, point CANTIVO_HOME at it, create the skin folder and write their pictures by hand. The setup is copied between them, and each clears CANTIVO_HOME only on its last line. When any assertion in the middle fails, the test returns early and the variable keeps pointing at a temporary folder that has already been deleted, which can break later tests in the same run. I want the environment restored however a test ends, and the repeated setup written once so that new skin tests can reuse it.

Both tests in the PanelSkins group start the same way. They create a QTemporaryDir, set CANTIVO_HOME to its path, ask platform::programPath for the folder named by kSkinFolderName, create it with QDir().mkpath, then fill a 20 by 25 grey QImage and save it as "tabbg.gif" in PNG format. The first test also writes a 10 by 25 blue "tab.gif", and the second writes a see-through "dot.png". Each test calls qunsetenv("CANTIVO_HOME") only as its final statement.

The bug is in that final statement. ASSERT_TRUE returns from the test function when it fails, and the first test has several of them after the variable is set: the picture saves and the reopening of "tabbg.gif" as junk. If any of them fails, the unset never runs. The QTemporaryDir still removes its folder on the way out, so CANTIVO_HOME ends up naming a path that no longer exists. Any later test in the binary that looks at the program folder then works against a missing directory, and the failure shows up far from its cause.

The fix I'd reach for is to tie the environment to an object's lifetime. I'll add a small struct that owns the QTemporaryDir and the resolved skin path. Its constructor sets the variable, computes the path and makes the folder, and its destructor unsets the variable. Declaring home before path does not matter: members are initialised before the constructor body runs, so home.path() is valid when qputenv is called. On the way out the destructor body unsets the variable first, and only then does the member QTemporaryDir get destroyed, so the variable never names a removed folder while the object is alive. I could have used a gtest fixture class with SetUp and TearDown, but that means renaming the tests to TEST_F. A plain RAII object declared on the first line keeps the existing TEST names and works the same on early returns.

To cut the copying, the struct gets a general put helper that takes a name, a size and a colour, fills an RGB32 image and saves it as PNG under the skin path. It also gets a named helper for the shared grey 20 by 25 tab background. The pictures are still PNG data under a ".gif" name, exactly as now. The skin loader probably detects the format from the content, and I'm not changing that. The transparent dot needs ARGB32 and a single set pixel, which doesn't fit the fill-one-colour helper, so the second test keeps building it by hand and only switches to the struct's path when saving.

Elsewhere in the tests, the junk file written to make "tabbg.gif" unreadable now opens skinFolder.path plus the name instead of the old local folder variable, and both trailing qunsetenv calls go away because the destructor handles them. The Host class and the bmp helper further down stay as they are. Other tests that set CANTIVO_HOME could use the same struct, which is worth checking.

Every assertion and pixel expectation stays as it is, so the tests still check the same behaviour: the current tab mark, the mark being cleared, an unreadable picture leaving the panel unchanged, and stacked see-through pictures. What the restructure pins down in addition is that CANTIVO_HOME is unset after each test, whether it passes or stops on a failed ASSERT.